While a script sleeps, closes a window or otherwise waits, the program's windows go unpainted and the user's input during the wait is unreliable. The wait should keep the windows painted, run no handlers, and deliver any input typed meanwhile, in order, once the event loop resumes.

Today the platform interface only promises that sleepMs blocks the calling window thread, and that closeWindow waits a few seconds at most for the window to go. Nothing says what happens to painting or to input during that time. Each wait of the real platform probably handles this on its own. I want one shared helper in the platform internals, pause(ms), that every wait of the real platform calls. On the window thread it keeps windows painted but runs no input, timer or socket handler, and it holds input back for in-order delivery later. doEvents should hold input the same way.

One edge case is the xcb dispatcher. Once a pass has held input back, it keeps that input until some other window-system event arrives, so held keystrokes could sit there indefinitely. A second helper, releaseHeldInput, makes the event loop deliver them at its next turn. The interface comments for sleepMs, closeWindow and doEvents need updating to match. A test should check three things: input sent during sleepMs arrives afterwards, in order, with no timer firing in between; it arrives even when no further window event follows; and windows repaint during the pause.